The close button on the adjust (colour manager) panel does nothing today. Clicking it only reaches the not-built-yet stub, and so does every other route that closes that panel, such as the arrow tool and the exit road. The panel is shared by the resize tool and the adjustments, so the user gets stuck with it on screen. Closing it should turn selection and free-resize mode off, put away the floating toolbars, and re-enable the tool buttons. The panel should then be parked back where its slide-in starts and hidden. The canvas's mouse mode and selection should be left alone.

Right now cmdExitColMgr_Click only calls notBuiltYet::reached. The arrow tool already reaches it through the adjustPanelExit signal, but nothing happens. The panel's own cmdExitColMgr button isn't connected to anything. The resize tool is about to use this same panel, so it needs a real close. Effects holds only the form and its own engine, runner and settings, so it can't reach the photo, the floating toolbars or the main settings. I'm giving its constructor a ToolPanels and a MainSettings, and keeping the PhotoDocument it already receives as a member. The MainWindow construction has to pass *m_toolPanels and *m_settings.

The close itself clears gSelectActive and gFreeResizeMode in the app state. It calls setRDMode(false) on the photo and HideFloatingToolbars on the panels. It re-enables every tool button except cmdTool1, which I leave as it is. Then chkLMButtons refreshes the buttons' state. Last, the panel's top goes to the form's height converted to twips with fromPixelsY, so the next slide-in starts from below the inside of the window, and the panel is hidden. I'm deliberately not touching the canvas's mouse mode or the selection. The arrow tool calls this on its way and probably sets those itself. I'm putting the button hookup in the Effects constructor, guarded by BusyGuard::isBusy, which is the same pattern as the other panel buttons. The arrow-tool and exit-road callers call the method directly and skip the guard.

A test should click the exit button with the panel shown and free resize on. After the click the panel should be hidden, its top at the form's height in twips, gFreeResizeMode and gSelectActive false, and every tool button other than cmdTool1 enabled. A second test should show that while BusyGuard reports busy, the click does nothing. cmdpnlSFXExit_Click stays a stub for now.